When the program starts with a plan that opens held (a period stored twice), the mend window is opened while the plan is read, before the main window is shown. It comes up crushed to a few dozen pixels instead of the size it was drawn at, and the user has to drag it open before they can fix anything. The mend window, and any other window opened before the main window appears, should open at its designed size, or at the whole work area if that is smaller. Once the main window is shown, it should stand entirely inside the work area.

Today `adopt` bounds a sized window to `m_mdi->viewport()->size()` whenever that size is not empty. `keepInWorkArea` and `placeBeside` take `m_mdi->viewport()->rect()` as the work area. Before the main window is first shown, the MDI area is still a hidden child, and its viewport has the small default size a child widget gets. That size is not empty, so the guard passes. The mend window, opened while the plan loads and before `showAtStart`, is then bounded to those few pixels. An `isEmpty` check can't tell "not laid out yet" from a real small area, so the viewport's size can't be trusted at all until the area is visible.

I'll put one accessor in charge of this. `workArea()` returns the viewport's rect when `m_mdi->isVisible()` and an empty rect otherwise, with the declaration and a comment in the header. `adopt`, `keepInWorkArea` and `placeBeside` all read the area through it, so they share one rule. With an empty area, `adopt` gives the window its size hint expanded to the designed size with no bound. `keepInWorkArea` and `placeBeside` already return early on an empty area, so before the window is shown they leave the window alone. I'd rather do this than try to force a layout early, because the real size depends on the saved geometry or on maximizing.

Nothing then shrinks or moves those early windows. So `showAtStart` can no longer return early on the maximized branch. It has to run both branches (maximize, or restore geometry and state and show) and then call `keepInWorkArea` on every subwindow. That fits each one inside the real area and shrinks it if the area is smaller than the designed size. One open question: after `showMaximized` the viewport may not have its final size yet. `isVisible` will be true, so the area is used as it stands at that moment. That probably works, but a test on a real start should confirm it.

The test should mirror startup. Insert a period twice, register the windows, `loadState`, then `showAtStart`. Then check three things: the mend frame is visible, it is at least 760 × 460 or the area's width and height where those are smaller, and its geometry lies within the viewport's rectangle.